Lock files for data files must be ones that the next user who opens the data file accepts as they are. Two makers are at risk today. One is a group member who opens a data file whose group is not their own primary group. The other is a user who may write the data file only through an access list entry. The next opener, root included, may make such a lock file afresh instead of keeping it. Journal notes are trusted only from a lock file that only the data file's writers could have written, so each lock file has to keep its identity from one opener to the next.

The lock file beside a data file now carries more than locks. Journal notes are read from its head, and a note counts only if the lock file could have been written by none but the data file's writers. It must not be an outsider's, writable by others, or writable by a group or access list entry that may not write the data file. The existing test MadeOnceItStaysWhoeverOpensItNext already expects the inode to survive the next open. The cases that worry me are the makers whose ownership does not line up with the data file's by default.

The first case is a member of group 1234 whose own primary group is 4321, opening a data file owned by root:1234 with mode 0660. A file they create would probably get group 4321 unless open_lock_file sets the group. It should instead take the data file's group and the same 0660 mode, so it fits the same rule that committed_journal_noted applies. The second case is a writer allowed in by an access list entry alone: owner root, group root, user:4321:rw-, mask rw-. That lock file belongs to 4321. I need to check that open_lock_file, run next by 4321 and then by root, accepts it as made and does not replace it just because its owner is neither the data file's owner nor in its group. It also must not count as "opened to an outsider by an access list". The access list sits on the data file, not on the lock file, so the rule has to treat a writer named by the data file's list as one of its writers.

For the test, I build the access list as the raw system.posix_acl_access xattr, so the test needs no extra library. If setxattr fails, the filesystem has no access lists and the test skips. It also skips when not run as root, because acting as other users needs root. Each open as 4321 runs under testing_support::AnswerAs with explicit groups. It returns open_lock_file's why on failure, so a refusal reads clearly.

For the first case the test checks st_gid is 1234 and the mode is 0660. For the second it checks the owner is 4321. The inode check needs care. If the lock file were removed and recreated, the new file could reuse the same inode number and hide the remaking. So I hold an fd open on the first lock file and compare its fstat inode with the path's inode after both later opens.